There is no way to see from a script which commands loaded modules have registered. Scripts cannot check a module's command table, meaning group, global and local name, and flags, in registration order. Unloading a module also quietly removes any commands it forgot to remove, so that leak goes unnoticed. I want a built-in COMMANDS command that prints the table. I also want the host to report, in the transcript, any commands a module still had registered when it was unloaded, naming the module.

At present HostSession::runCommand strips leading underscores and dots from the upper-cased name and handles only REGEN and REGENALL before looking up a registered command. Nothing prints the contents of m_commands. ModuleSet::unload calls CommandStack::removeIf to drop commands whose function lies in the module's image, but it discards what it dropped. The stack needs a read-only walk in insertion order: groups in the order they were added, commands in the order they were added to their group. I'll use that rather than groupNames, which returns most recent first. I'll print each command with zcutPrintf as group, global name, local name and flags, tab-separated, one per line, then a trailing newline, so a test can match the exact block.

For the unload report, removeIf should return the global names it removes. ModuleSet gets an onReport callback, and HostSession wires it to m_transcript.message in its constructor, which keeps ModuleSet free of transcript details. The report is sent only when the list is non-empty and a callback is set. An end-to-end test should pin the exact table for the Gantrel module and check that a clean unload produces no "left commands registered" text.